When another program rewrites a sound's file on the sampler pad after a deletion has read it, the deletion still removes the other file of the pair. The row is kept only as if that file were already gone. The pair should stay whole on the pad, and the report should say which file changed.

Today the journal walk's removeLeaving decides file by file. A step whose file is Old or Hidden is removed, and a file that now holds other bytes is only recorded as left. So a rewritten .wav stays while its .prm goes. DeleteBatch::leftOnThePad then reports PrmAlreadyGone or WavAlreadyGone, as if the pad had been missing a file all along, and the message box shows that misleading reason. I am changing the walk to collect the sound numbers that have a changed file in a first pass, then skip removal for every step of those sounds. leftOnThePad maps the left file to the new WavChanged or PrmChanged reasons. This file gains a matching branch in keptReason that names the changed file through pairFileName.

Handling this in the walk, not afterwards, is what keeps the other file from being deleted at all. Reporting alone cannot undo a removal. The existing test that asserted the .prm was removed now has to expect it to stay. A window-level test should rewrite the .wav once the journal record is opened for writing. It should check that the row stays, the .prm still exists, the .wav keeps the other program's bytes, and the box text says "changed on the sampler pad after it was read". The old case where both files were left and reported as NotRemovable now falls under the changed reasons, which favour the .wav. That mapping still needs a look.